When the app quits while a new salon is being drafted, it cannot tell whether that draft holds anything worth keeping. A fresh, untouched salon should be let go silently. One the user has edited, or a duplicated copy with its entries, should trigger the unsaved-work prompt so nothing is lost.

Today a SalonDraft carries the working salon, its entries and, for a copy, sourceSalonName. It keeps no record of how the salon looked when the draft was made, so nothing can say whether a blank draft was touched. My plan is to store the salon fields in a madeWith member at the end of both blank() and duplicate(). Then hasUnsavedChanges() compares SalonEditSnapshot::ofFields of the current salon against that stored copy. Reusing the snapshot keeps "changed" meaning the same set of fields that a stored salon's edit session compares, and it avoids a separate edited flag that would stay set after the user undoes a change.

A duplicated draft always counts as unsaved, because it is a new salon with copied entries even if no field moved. The SalonsView quit hooks still need a look to confirm that holdsUnsavedWork() calls this method for drafts. The test should pin down four things: an untouched blank draft reports no unsaved changes, an edited note reports changes, clearing that note reports none again, and a fresh duplicate reports changes.